When the desktop keyring is locked or not answering at startup, or a save to it times out, the softphone gives up. It shows a "keychain unreadable" error and never tries again, so the user has to restart the app once the keyring is unlocked. A timed-out save may also land later with stale contents. The app should instead wait, without freezing the UI, until the keyring can be read. It should let the desktop's own unlock prompt appear, and then load the accounts, or re-save what is shown and connect.

Every operation in the libsecret item store today is bounded by `m_bound`, 3000 ms by default, and blocks the caller without an event loop. That is right for normal reads and writes, but it leaves nothing for the case where the keyring is hung or locked for longer. The model reacts to a timeout by reporting failure once. I want an open-ended wait that the item store exposes through the `SecretItemStore` interface as a coroutine. The model can then `co_await` it and act when the store is ready. Because `timedOut` is now part of that interface's vocabulary, it moves out of the libsecret subclass.

The wait cannot run on the GUI thread and cannot reuse the bounded helper, since the user may take minutes to answer the unlock prompt. So I run it on a detached `std::thread`. It loops, opening a `KeyringSession`, connecting, and calling `unlockThroughPrompt`. When the result is `timedOut` it sleeps 250 ms and tries again, and on any other status it returns that status. The result goes back through a `QPromise`/`QFuture` that QCoro awaits. To stop the thread, the store owns a `GCancellable`, and the destructor cancels it, which also dismisses an open prompt. The thread holds its own reference to that cancellable, so it never touches a freed object if the store is destroyed first. Copying the store has to be deleted, because two copies would share one cancellable.

Edge cases include a cancel arriving between iterations, which the loop checks at the top. Another is the model being destroyed mid-wait, which it handles by guarding with a `QPointer`. Tests should pin down that a late write is re-saved once the store is readable, and that a refused prompt returns its failure and does not loop.